Window tests can dismiss message boxes, but they cannot act on other modal dialogs that a case opens, such as custom dialogs. Those dialogs block the nested event loop, so cases that open them hang or cannot be tested at all. Tests need a way to queue ordered actions against such modal windows.

Today the test helpers have BoxCatcher, which polls on a QTimer and records the message boxes it sees, but nothing drives any other modal dialog. When a case calls exec() on its own dialog, control never returns to the test body. I'll add a sibling helper in the same polling style: a timer fires and reads QApplication::activeModalWidget, skips QMessageBox so that BoxCatcher keeps those, and runs the front queued step. A templated then<Window> wraps each step in a qobject_cast. The step is popped only when the cast succeeds, so a modal of some other type leaves it waiting. Reusing the timer approach keeps the two helpers consistent and avoids special hooks in production code.

There is an edge case: a step can open another modal, and that spins a nested event loop in which the timer fires again. A m_running guard prevents re-entering the step in progress. done() lets a test assert that every step ran. A test should pin down the ordering, the type matching, and how the helper coexists with BoxCatcher.